When a user starts a new document and switches on bullets or numbering without typing anything, printing, previewing or exporting that document goes wrong. The list mark should appear before the empty first paragraph in the page preview, a PDF export should produce a single page, and saving to every file format (plain text, the native format, HTML, RTF, Word, XML, CSS) should succeed. An empty bulleted or numbered document is a common starting point, so previews and exports of it need to match what the editor shows.

The pager's static copyOf makes a copy of the whole document, or a range of it, before laying it out in twips, and the HTML exporter uses clone() for the same job. For a non-empty document the copy goes through a QTextDocumentFragment. A document with no characters but a list on its only block is the odd case. Its block and char formats carry an ObjectIndex naming the QTextList in the source. The fragment probably brings that index across with nothing behind it, or drops the list. Either way the copy is wrong, and every path that prints or exports starts from a copy.

I want one shared copier that both the pager and the exporters use, rather than a fix in each place. In copyOf, when the source is empty and no range is asked for, I copy the first block's block format and char format by hand, clear ObjectIndex from both, and then call createList with the source list's format so the copy owns a real list. The other cases keep the fragment path, with the settings, root frame format and image resources copied as before. The cursor walk on the original stays wrapped in an edit block so the editor's document is not laid out as a side effect. Callers still attach the twips layout only after their own edits. The pager's private copyOf goes away, and preparePart, numberedCopy and htmlOf call the shared one. Any other callers of the old helper still need a look.

The test is data-driven over bullets and numbers. It checks that the document is empty and has one page, that the rendered page has ink just left of and at the top of the body rect where the mark sits, that the PDF has exactly one page, and that saving in each of the other formats returns true.